The tree, list and tab-strip accessibility interfaces each carry the same child bookkeeping. Each one has its own bounds check in child, its own const_cast, its own lazy creation and registration with Qt, and its own indexOfChild lookup. This copied code can drift apart and makes every new part-drawing widget repeat it. Each widget should only say how many parts it has and how to make one, and the shared behaviour should live in one place.

Today CKVTreeCtrlAccessible derives from CWndAccessible and overrides childCount, child and indexOfChild. child checks that the index falls in [0, childCount()), casts away const, and asks a CWndParts member to get or make a CTreeRowAccessible. indexOfChild forwards to CWndParts::IndexOf. CKVListAccessible does the same with CCellAccessible, and CKVTabButtonListAccessible with CTabAccessible. Only the count and the factory differ between them.

I'll put a CWndPartsAccessible base between CWndAccessible and these classes. The base owns the map from index to QAccessible::Id and implements childCount, child and indexOfChild. Subclasses supply PartCount and a non-const MakePart. The base keeps the const_cast in one spot, and its destructor deletes the registered interfaces, as CWndParts::Clear did. I prefer this to keeping CWndParts as a member with a std::function maker, because the factory per class is fixed and a virtual is simpler. For the tree, PartCount returns Tree().CountRows() and MakePart builds a row. The list still needs to forward interface_cast to the new base. Tests should confirm that a repeated child(i) returns the same interface, that out-of-range indices return null, that indexOfChild round-trips and gives -1 for a foreign interface, and that the parts are deleted with the owner.